Two check programs, the one that prints the saved source (printSource) and the one that walks the processor's parameters, each repeat the same steps: read the standalone settings file's saved state, report on standard output when there is none, and load it into a processor. That duplication should go, while each check's behaviour and message stay exactly as they are.

Today the header only offers readSavedStandaloneState. It parses the settings file and fills a MemoryBlock from the base64 value, returning false when there is nothing. Each caller then declares the chunk, prints "the settings file … holds no saved state" and returns 1, and otherwise calls setStateInformation on its own ZaboAudioProcessor. I want a header helper that does the reading, the printing and the restoring, and returns a bool, so the callers keep their own exit code.

I make it a template over the processor type, not a function that takes zabo::ZaboAudioProcessor. That way the header needs only juce_core plus <cstdio> for printf, and does not have to pull in the processor's header. Each caller now constructs the processor before the read. That is harmless, because on failure the processor simply goes unused, but it probably deserves a look if construction is expensive. A test should confirm that an empty or absent state still prints the same line and returns 1, and that a valid state restores the same parameters as before.